The pixel-rectangle test for the form's controls only checks 96 DPI, and it gets its expected values by re-deriving them in code: adding the frame offset itself and dividing by 15. At 15 twips a pixel no value ever lands on a half, so the rounding rule that matters at other resolutions is never exercised. I'd like this replaced by fixed, hand-worked pixel rectangles for a few controls on the form and inside both frames, across several DPIs. A mistake in the frame offset or in half rounding should then fail against known numbers.

Today AtNinetySixDpiEveryRectangleIsItsTwipsOverFifteen walks every control from Form1Controls. For controls in a frame it adds Frame1's or Frame2's left and top, then compares PixelRect(c, 96) with std::lround(twips / 15.0) on each edge and size. That is a second copy of the rule, written in the test. If the container offset or the rounding were wrong in the same way in both places, the test would still pass. It also only looks at 96 DPI. There, an integer number of twips divided by 15 can never give exactly k + 0.5, so the "halves away from zero" behaviour is never tested at the form level, even though TwipsToPixelsRoundsLikeMulDiv already cares about it for plain conversions.

I am choosing concrete worked cases over widening the loop to more DPIs with the same formula. A formula loop at 144 would still just mirror the implementation. Literal numbers, with the twips arithmetic written in a comment beside each one, can be checked by a reader against the design. The comments give the frame origins, Frame1 at 120, 120 and Frame2 at 120, 3000, so the offset arithmetic is visible too.

The cases need to cover a few things. I need a frame itself and controls inside each frame: Textka in Frame1, and Textcia and LabFWJ(6) in Frame2. I need ComFWJ, which sits directly on the form, to show no offset is applied there. For resolutions I want 96 and 144 DPI (10 twips a pixel), plus 120 (12) and 192 (7.5). At 144, sizes like 4815 and 2655 give 481.5 and 265.5, which must round up to 482 and 266. At 120, Textca's 330 twips height gives 27.5, which rounds to 28, and its 1095 width gives 91.25, which rounds down. ComFWJ's top of 3325 at 96 gives 221.67 and checks ordinary nearest rounding. Frame2 at 192 divides exactly and checks a fractional twips-per-pixel ratio.

Each case looks up its control with Named and calls PixelRect at the listed DPI. Every failure message carries the control name and the DPI, so a wrong edge points straight at the case. No production code needs to change. This only makes the expectations independent of the code under test.